Every HTTP action fails right away with "HTTP requests are not available in this build." The object can connect, authenticate and log, but it never writes a request or reads an answer, so GET, HEAD, POST, PUT, DELETE and the rest are unusable. The class needs to send real requests, with or without a body, and parse what comes back: the status line, interim answers, headers, plain and chunked bodies, redirects and 401/407 retries. Callers also need to read the response version, reason phrase, the headers sent and received, and the response content type, and to cap how many body bytes are collected.

Today `RunRequest` only stores the method in `requestMethod_` and returns `kStatusNotAvailable`. Around it the rest of the cycle already exists. `DoAction` logs the URL. `WaitForResponse` pumps `DoEvents` until `responseDone_` is set. `EndResponse` closes the local file, fires the end of the transfer once, and skips that when a 3xx carries a Location. The piece missing in the middle is a request writer and a response parser, and that is what I am adding to the class declaration.

On the request side I split the work by whether a body goes out (`RequestWithoutBody`, `RequestWithBody`). Both go through `StartRequest`, `WriteRequestLine`, `WriteHeaders` and `SendRequestHead`. The body is sent as post data, as an attached file, or chunked from a file. The second argument is 1 for HEAD and DELETE and changes nothing, and I document that in the header so nobody reads meaning into it. `WriteHeaders`, `BuildAuthorization` and `BuildProxyAuthorization` are virtual so a subclass can add headers or schemes. The proxy mode, the direct-request flag and whether the body is held back for an authentication handshake are kept per request. I also add `sendOnly_`: for an asynchronous action the connected hook only sends the request and does not wait there. That is why `OnConnected` becomes an override.

On the response side `FireDataIn` feeds `OnDataIn`, and a small state machine drives parsing. Its states are: expect status, interim response, headers, body, chunk header, chunk data, chunk end, and a CR after chunk data. A line that arrives in pieces is gathered in `partialLine_`. A header line longer than `kMaxHeaderLine` (65536) is refused instead of growing without bound. Plain body bytes are read in 256 KiB blocks. `transferredDataLimit_` caps the collected bytes, with 0 meaning no limit. `OnDataIn` is promised two spare bytes past the data so a line can be terminated in place without copying. I considered parsing the whole response after the close, but that breaks keep-alive and large downloads, so the parser stays incremental. `FinishRequest` turns the end of the wait into the action's result, and `RepeatAction` and `FollowRedirect` handle the 401/407 retries and redirects.

Two existing pieces change with this. `WaitForResponse` must no longer clear `responseDone_` at the start of the wait. The flag gets cleared when the request starts, because a server can answer while the body is still uploading, and that answer has to count. `EndResponse` must also close the connection when the answer is HTTP/1.0 and its Connection header is not keep-alive. Otherwise the next request would go out on a socket the peer is about to drop. The out-of-line `OnDisconnected` is removed from where it sits now and redefined beside the parser. There, a close before the body is complete sets `responseError_` rather than passing for a normal end.

Edge cases I need to handle: a 1xx answer arriving before the real status; a chunk-size line or a CRLF split across reads; a body with no Content-Length that ends at the close; a redirect that must not fire the end of the transfer twice; and the data limit being hit in the middle of a block.

Tests should cover:
- a status line and headers delivered a byte at a time;
- a chunked body with extensions and chunks split at every position;
- a 100 Continue skipped before a 200;
- an over-long header line refused;
- an HTTP/1.0 answer without keep-alive closing the connection;
- an answer received during an upload ending the wait;
- a close before the declared length surfacing as an error;
- the byte limit leaving exactly that many bytes collected.